A prepared query that selects expressions without aliases gives those columns new "Expr..." names each time the statement is rebuilt, for example when a parameter changes type. The column names should stay the same on every run of one prepared text, so code that looks columns up by name keeps working. Preparing a different text may give new names.

Today every unnamed result column takes its name from MakeUniqueName("Expr"), in SetResultFields and in MakeFieldNamesUnique. PrepareStatement keeps the text, but RunCommands may build the statement again. A kept cursor is reused without a rebuild. When a rebuild does happen, for instance when a parameter of another type or a null makes the text read as a new statement, each unnamed column gets a fresh counter value. The displayed names then drift between runs of the same prepared query. I want the processor to remember the names its text's first build handed out, in the order that build asked for them, and give them out again in that order on later builds.

Threading a name list through every AO constructor would touch too much. A thread-local hook that the relational operators consult keeps the change small. RunCommands sets it up with a scope object around the build, placed after the kept-cursor early return and before RunForm. The scope restarts the list, and an inner scope stands in for an outer one while it lives. PrepareStatement clears the list so a new text takes new names. One edge case: if a later build asks for more names than the first did, the list appends fresh names. A test should prepare a text with an unnamed expression column, run it with parameters that force a rebuild, and check that the column name stays the same across runs.